The rule that gives a correction the case the user typed lives privately inside the correction code and handles only one word. Other callers cannot reuse it. Outside the correction code, words get cased and lower-cased inconsistently. A single public, documented case facility is wanted. It must give one predictable result across the engine and its users, including for multi-word replacements and for words that are not Vietnamese syllables.

Today `match_case` copies the fix unchanged unless `first_is_upper` says the model starts with a capital. When the model is longer than one character, all caps, and the fix parses with `v_parse`, it sets every letter upper and calls `v_render` with style 0. Otherwise it calls `capitalize`. All of this sits in an anonymous namespace beside `first_is_upper`, so nothing else can call it. I'll move the behaviour behind a public contract in the engine header: transfer case, lower form, capitalise in place, and an all-caps test. I'll also spell out the edge cases. Syllables come out in the new tone style (hoà) and other words are copied as written. Words are split on single spaces. A word that does not fit in size − 1 bytes is dropped along with the rest. Capitalising keeps the text length.

The correction code then calls `vupa_case_transfer` directly. It takes the first word of a pair with `append_cut_n`, which drops the `std::min` copy and `<algorithm>`. Any other users of the internal `lower_form`, `is_all_caps` and `capitalize` still need a look to decide whether they should switch. Tests should pin these cases:
- an all-caps model gives capitals on every syllable;
- a capitalised model gives only the first letter upper case;
- a lower-case model gives the new tone style;
- non-syllable words pass through unchanged;
- a multi-word replacement is handled;
- truncation at the buffer limit drops the word that does not fit and everything after it;
- a lone capital and an empty word both count as all caps.